The SRT listener and nginx test fixtures each carry their own copy of the temp-folder setup, teardown and free-port lookup. Consolidate this into shared test support so both fixtures behave the same and the next server fixture does not have to copy the code a third time.

Right now SrtListener and NginxServer each create a folder with mkdtemp under temp_directory_path in their constructor. Each destructor resumes and stops the child process, then calls remove_all unless an environment variable (VELMORA_KEEP_SRT or VELMORA_KEEP_NGINX) is set. Each also has a nearly identical free-port helper, FreeUdpPort and FreeLoopbackPort, and the only difference between them is the socket type. I am moving the folder logic into a ServerFolder member that takes a name prefix and a keep variable. I am folding the two port helpers into one FreeLoopbackPort that takes the socket type, with SOCK_DGRAM used for SRT and nginx calling it with no argument.

Member order now matters. folder_ has to be declared before process_ so that process_ is destroyed first and the child is gone before its folder is removed. I need to confirm that ChildProcess's own destructor resumes and stops the child, because the hand-written destructors that did this go away. Every folder_ use becomes folder_.path(), and the empty-path check in Start stays. Tests should check that the folder exists while the server runs, that it is deleted after destruction, that it is kept when the environment variable is set, and that the UDP port lookup still returns a usable port.